Once the logbook logger has posted a queued log file, or has found that it cannot read one, it deletes that file. If the delete fails, the error is dropped without a word. The file stays in the queue and is posted or skipped again on every pass, and nobody can see why. A failed delete should be logged with its reason. A file that is already gone should not count as a failure.

Today `sendNextPendingRequest` drops a file it cannot turn into a request. `handlePostResult` deletes a file after a 200 with no error. Both call `FileManager::removeItem` and cast the status to void. When that removal fails, the file stays in the directory, and the next pass posts it again or trips over it again. There is no trace to explain the repeated uploads. Both call sites want the same behaviour, so I'll put it in one helper in the anonymous namespace. The helper treats success as fine, and also treats `kFileNoSuchFileError` as fine, since a file that has already vanished is the result we want. Anything else gets a `NEBCoreLogError` that includes the path and the error. The failure only needs reporting. Neither caller has anything useful to do with it, so the queue keeps moving as it does now.

The helper needs a new message code, `kNEBLoggerCoreLogbookRemoveFailed`, defined next to the other logbook codes. For the test, I'll queue one unreadable file and log one real event, then inject two `unlink` failures. The test should check that the post goes out once, that both files remain, and that the delete error is logged twice with the underlying error code in the message.